Change notifications after a local write transaction commits only report objects whose properties were modified. Objects inserted or deleted in that transaction produce no notification detail, so listeners cannot tell that something was added or removed. A reload triggered by another program is also indistinguishable from an ordinary commit. Listeners should learn, per class, which keys were inserted, removed, and modified by a commit, and they should be able to tell when the change came from reloading the store after an outside modification.

Today `commitWrite` walks `undo_` and records a key only when the entry is neither inserted nor removed and has `oldValues`. Everything else is dropped, so inserts and deletes never reach `markChanged`. `reloadIfChanged` builds the same per-class map of key sets, filling it only when `sameValues` says a row's values differ. That map cannot carry inserts, removals, or the fact that the data was reloaded. So the gap is in the shape of the payload, not in the detection.

I am replacing the map with a `ChangeSet` that holds per-class `ClassChanges` (inserted, removed, modified key vectors) and a `reloaded` flag. `reloadIfChanged` sets that flag. For the commit path, I classify each undo entry. An entry that is both inserted and removed means the object was created and deleted inside the same transaction, so it is skipped entirely. An entry that is neither, and has no `oldValues`, changed nothing and is also skipped. Everything else goes to inserted, removed, or modified. Since these are vectors, I have to check that the undo log keeps a single entry per record. If a record can appear twice, modified keys would now repeat, whereas the old set deduplicated them. That needs a look.

`markChanged` must take the new type, and its consumers and the token callbacks probably need updating too. The reload path still reports only modified rows. Whether reload should also fill inserted and removed is left open here.

Tests should check these cases:
- inserting an object reports its key as inserted;
- deleting one reports it as removed;
- insert-then-delete in one transaction reports nothing;
- a modification appears once under modified;
- a reload sets `reloaded`.